Drawn pages such as a booklet cannot be sent to a printer today. Only single painted pages print, and those go straight to the default printer. Users want to pick a printer in a print dialog and get every booklet page on the pages' own paper, in portrait. When no printer exists, they should get a clear answer.

Right now this header offers writePagePdf and printPage. printPage takes one PagePainter, uses the default printer, and when there is none it saves a PDF and returns SavedAsPdf. That fits a single page but not a booklet of DrawnPage values. A booklet has its own paper size and margins, and the user should choose the printer. So I'm adding printPages, which takes a vector of drawn pages and returns PagesPrinted. I'm not stretching printPage, because its PDF fallback and its silent use of the default printer would be wrong here.

The implementation takes the paper from the first page and creates the QPrinter with QPageSize of that size, portrait. It sets full-page mode, since the pages carry their own margins. It shows the QPrintDialog and then paints each page through paintDrawnPage at resolution/72 pixels per point. An empty list or a system with no printers returns NoPrinter without showing a dialog. A rejected dialog returns Cancelled. A failed begin, newPage or end returns Failed. The header needs the ui/host and drawing includes, probably for PagesPrinted and DrawnPage. Tests should pin NoPrinter for an empty list.